The last argument to `adjust` is only a yes/no flag today. A truthy value makes a day 1440 stamps, and anything else makes it 1. Callers whose bars use another resolution cannot say how many stamps a day holds, so the window of nearby days around each event comes out wrong. Users should be able to pass the count directly, named `ticks_per_day`, and get a clear error when the count is too small.

Right now `adjust` reads argument 14 with `PyObject_IsTrue` and picks 1440 or 1 for `AdjustBars::day`. That field is the number of stamps in a day. In `adjust_by_events` it scales `kNearby` into the window of recent bars that get offered to each event. A minute/day boolean only fits bars stamped in minutes or in days. Second-stamped bars, or sessions that are not 24 hours long, get the wrong window. I'll read the argument as an integer with `to_i64` and store it as it is. Keeping the flag and adding more modes would just make the same mistake again.

A value below 1 would shrink or flip the window to nothing, so I'll raise ValueError when `bars.day < 1`. The name changes from `minutes` to `ticks_per_day` in the method docstring and in the header comment, and the comment on the field should say that event stamps count in the same unit. The Python callers that pass True/False probably need updating. If any still pass a bool, it would become 1 or 0, and 0 is then rejected. Tests should check that 1440 reproduces the old minute behaviour, that 0 and negative values raise, and that a custom count such as 240 changes which bars are picked as nearby.